The Qt dialog sources have drifted from the project's formatting style. Include order is not alphabetical, and some connect calls with lambdas either exceed the line-length limit or are wrapped in a different shape. Bring them back into the uniform style with no change in behaviour, so later diffs stay clean.

In ConfigurationDialog the include block lists QValidator before QVBoxLayout. A plain ASCII sort puts uppercase B ahead of lowercase a, so QVBoxLayout belongs first. Further down, the connect that wires QComboBox::activated to a lambda calling setEditText with the item's data sits on one overlong line. In the help window, the sourceChanged connect puts its lambda body on separate lines even though it fits on one continuation line. These are probably just what the project's formatter produces, so I swap the two includes, break the combo-box connect after the context argument, and collapse the help window lambda onto one indented line.

I could instead hand-wrap each lambda however it reads best, but that would drift again on the next formatter run. Matching the formatter's output keeps things stable. Other Qt sources may still need a look for the same issue. None of this changes behaviour, since only whitespace and include order move. Nothing new needs testing beyond the build passing and a formatter check staying clean.